Two statements in the window-placement helpers, CentreOver and MoveFrame, are wrapped to suit a narrower line limit than the project's formatter now enforces. The wanted outcome is that they match the current formatter output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In CentreOver, the ternary that picks the size is split across two lines, with the colon aligned under the question mark. It takes the frame geometry's size when the window is visible, and otherwise the window's size plus the margins. In MoveFrame, the range-for over findChildren with the "put_frame" name and Qt::FindDirectChildrenOnly is wrapped inside the argument list. The formatter now allows a longer line. Its preferred output breaks after the `=` in CentreOver and after the colon of the range-for in MoveFrame, so that each full expression sits on a single continuation line.

This is whitespace only. The condition, both branches, the object name and the find option all stay the same, so behaviour cannot change. I reformat just these two statements to what the formatter produces. I do not hand-tune them, because the next format run would undo anything else. No new test is needed. The existing build, and a formatter check if the project has one, should be enough to confirm the result.